The device link has no implementation yet: its source file is an empty placeholder, so the program cannot open the pedal unit, notice it being plugged or unplugged, or run a request-and-answer exchange with it. Everything built on `Communicate` and `Communicate_AdditionalData` is dead. I want the link to work. It should take one unit at a time and report why none could be opened. Each request should wait for its own answer or time out, without freezing the interface. Unplugging during an exchange should fail that exchange at once. Stray or damaged reports must never be mistaken for an answer.

Right now the header declares the class with its public interface: the connection handlers, `Communicate`, `Communicate_AdditionalData` and the plain platform callbacks that reach the instance through `State().selfRef`. Its private section says only that the details belong to the device-link work, and the source file holds just a placeholder comment. So nothing talks to the backend. I need to write the whole file and add the private members it relies on to the header.

The shared state already carries `Flag_send`, `Flag_input`, `Count_timeout` and `Flag_timeout`, which suggests a timer that polls for an answer. I'll keep those flags and drive them from a `QTimer` running `check_INPUT` every `tickMs_`, with the time-out at `EXCHANGE_TIMEOUT_TICKS`. I won't rely on the flags alone, though. Code that runs while we wait can start another exchange, because the wait has to spin the event loop to keep the UI alive, and a sleep would freeze it. A single shared answer buffer would then get overwritten. So each exchange lives on its caller's stack and keeps its own answer. At most one is on the wire, and a nested request waits its turn in an inner event loop. Every state change wakes all the waits so each one checks its own condition again. If an event loop returns without our waking it, the application is quitting, and the exchange is given up rather than left hanging.

The edge cases drive most of the structure. The backend may report the write result before `Write` returns, so the exchange has to be registered before writing. A backend that never reports the write at all must also time out, counted in ticks. An input report only counts as an answer when it is exactly `REPORT_SIZE` bytes and arrives while an exchange is awaiting with `Flag_send` set. Otherwise an unsolicited or late report could end a later exchange, so it is only emitted on `reportReceived`. On removal, the active exchange ends as timed out immediately instead of after the full wait. The removal callback ignores paths that aren't ours, and the reentry guards in `State()` stay in place. When opening, the first unit that opens is taken. If none opens, a permission failure is kept in preference to a plain absence, so the user can be pointed to the udev rule. The callbacks also check that the backend belongs to the published instance.

The request is snapshotted from `OutputPacketBuffer` as the exchange starts, and it is restored afterwards, so nested work can't change what is sent or what the caller sees. `Communicate` keeps its existing convention of returning true on failure. It alerts `text::SendError` on a failed send, and `text::Timeout` plus a console line on a time-out. It stays quiet when there is no unit or the exchange was abandoned. The additional-data request is still waited on, even though nobody reads its answer, so that answer can't end a later exchange.

Outside this file, the header gains the timer, the active-exchange pointer and the stack of waits. The simulated backend probably needs a way to report the write result on a later event-loop turn, a drop-off that happens once, and answer-timing counters so tests can reach these paths.

Tests should pin down several things: a silent unit times out, and a failing write alerts. An unsolicited report or one of the wrong length does not end an exchange. An exchange nested inside another's wait gets its own answer, and the buffer is restored. Unplugging mid-exchange ends the wait promptly. A unit that can't be opened leaves `PermissionDenied` as the last open result.